The CLI entry point calls libcurl directly to set up the process-wide TLS/HTTP state. The HTTP transfer code keeps its own separate once-guarded curl init. That leaves two init paths and ties the CLI to curl. I want a single init that the CLI and the HTTP code both use, performed once before any other thread exists, so the CLI no longer depends on curl itself.

Right now main_entry calls a local init_tls, which runs curl_global_init(CURL_GLOBAL_DEFAULT) through a function-local static and throws away the result, on the idea that the first transfer will report a failure. Meanwhile the HTTP module has its own global_init behind a std::once_flag and calls it from http_perform. Both end up calling curl_global_init, and the CLI needs <curl/curl.h> only for that one call. The HTTP code is moving from the remote namespace into util, which makes it a natural shared place for this.

So I'm making the once-guarded init a public util::init_http in the HTTP module, and http_perform will call it instead of global_init. main_entry includes util/http.hpp and calls init_http, keeping it right after the descriptor setup and SIGPIPE ignore and before parsing starts. The once_flag means the later call from http_perform does nothing. curl_global_init isn't thread-safe, so the call has to stay ahead of any thread creation. I'll note that in a comment at the call site. A failed init is still not reported at this point. I need to check that no other file still includes curl just for init.